The terminal dialog host does not print the dialogs' static labels, such as the "憑證" group title or the password prompt "輸入憑證密碼 :". A user at a tty sees edits and buttons with no text saying what they are for. Static texts should appear, one indented line per line of text, with control characters escaped like the caption.

Right now static texts live in three separate places. CertListDialog, PfxPathDialog and PasswordDialog each keep their own statics_ vector and their own statics() accessor. The base DialogModel has nothing of the kind, so TtyHost::PrintDialog, which works only on a DialogModel, has no way to reach them. Adding a virtual accessor would still leave three copies of the same storage. I'd rather move the vector into DialogModel with a public statics() getter and an AddStatic call for subclasses. Each constructor then calls AddStatic in its body instead of filling a member in the initializer list. PfxPathDialog loops over FamilyStatics, and CertListDialog drops its local member and getter.

PrintDialog then writes each static text after the caption line, indented by two spaces. It passes "  " to Displayable so that a two-line static (one holding '\n') keeps its indent on the second line. The test model AccountModel gets a label argument. The control-character test should check two things: escape and CR never reach the output, and an embedded newline comes out as a real line break followed by the indent.